Pressing F1 in the 4-Point Gradient effect dialog, with its Effects List open beside it and the 4-Point Gradient tool window up, puts the help window in a poor place. At 1920x1080 the side towards the Effects List had room for the whole help, so the help landed on top of the list. The help should stay clear of the dialog, the list and the tool window whenever free room exists. When no free room exists, it should cover as little as possible and never hide the dialog or any row of buttons.

The placement code picks a room beside the owning dialog that fits the help's full size of 902 by 675. It seems to treat the Effects List as something it may cover, and the tool window may not be counted as something to avoid at all. At 1920x1080 that is how the help ends up over the list. The result I want is the largest room free of all three windows, even if the help must be narrower. At 1920x1080 that is the room left of the list, from x 0 to 776, from y 405 down to the bottom of the screen.

The test case gains a last field listing extra windows to avoid, which here is the tool window. The placement code probably needs to accept that field and count it next to the dialog and its companion windows when it looks for free rooms. I want four screen sizes pinned down. At 1366x768 the answer is right of the dialog, below the tool window. At 1024x768 it is the strip below the list and dialog, right of the tool window. At 800x600 the three windows leave no free room of usable size.

For 800x600 the fallback has to be chosen on purpose. With a least size of 240 by 275, the help should sit at the top left and overlap only a narrow strip of the list's items. It must stay clear of the dialog at x 339 and of the tool window, which starts at y 406. I still need to check that the fallback excludes the button rows, probably along the bottom of the list, and not only the dialog. Existing cases such as the maximised main window must keep passing. Any other cases built with the old field list may need the new field added as an empty set.